The 3D "create spc objects from geometry" command walks every item of the document. For each one it turns off Velmar's bulk switch, and at the end it switches back to the item that was current at the start. Today both switches are put back only by scope-exit helpers. If Velmar refuses to put one back after an otherwise normal run, the failure is only traced and the command still reports success. At a normal end, such a refusal should be the command's failure. While an earlier error is already leaving, it should stay trace-only, so it never hides that error.

For each item, `CreateSpcObjectsForGeom` calls `put_BulkSwitch` with `VARIANT_FALSE` and relies on a `ScopeExitApi7Slot37On` to switch bulk back on. An optional `ScopeExitApi7Slot22On` returns Velmar to the starting item once the loop is done. The two names are unclear to me, but their roles follow from how they are used. Both restore only from their destructors, and a destructor cannot fail the command. So a Velmar refusal at the normal end is traced and then lost. That is fine while an exception is unwinding, but wrong when every item went through and the user is about to see the summary.

My plan is to call `Restore()` explicitly on both guards at the points where a normal run ends. For `bulkAgain`, that is right after the item's pass returns. For `startAgain`, it is after the loop, when the guard is engaged. I expect an explicit `Restore()` to report a refusal as the command's error and to leave the destructor with nothing to do. The restorer classes still need a look to confirm that. If an item's pass throws, neither call is reached, so the destructors only trace and the original error stays the one the user sees. I will leave a comment at the block saying exactly this, because the asymmetry looks accidental otherwise.

The `continue` on an empty finder gets in the way of restoring explicitly for every item. It skips straight to the destructor. So I move the per-item pass into a local lambda, `refreshItem`, that returns an empty `BatchCounts` when there are no part objects. The item then flows through the same `bulkAgain.Restore()` path, and adding zero counts is harmless. `all.cancelled` is still copied from each item's counts, as it is now.

The lambda also lets me drop the `lastAsked`/`part` bookkeeping. The same hand-made pattern is repeated in the 2D pass, in `Relink` and in `CreateSpcObjectsForSpec`. Each copy keeps the last identifier, and the 2D and 3D copies have to reset it when a load fails, because a failed answer may have replaced the current part. The 3D copy does this with the odd `part = nullptr;` just before loading. I will use one per-identifier cache, `AnswerPerIdentifier`, which loads once per run of equal identifiers. It forgets the answer when loading throws, tells whether the answer is fresh, and lets `Relink` forget a missing file so the next object of that identifier asks again. The four hand-built `BatchPass` setups become `VelmarNormset::Pass(groupName)`, which fills in the owner and the quiet flag. The repeated summary call becomes `ShowSpcPassSummary`, with the message text unchanged. The header declarations and the forward declarations of `BatchCounts` and `BatchPass` have to be added with them. The spec pass keeps its own bad-response fields on top of `Pass`, so its result cannot be `const` there.

I considered making the destructors throw when no exception is in flight. I rejected it, because a throwing destructor is fragile and would also fire on the `continue` path in ways that are hard to read. Explicit restores at the success points keep the rule visible where it applies.

Tests should pin down four things. A refused bulk restore after a normal item fails the command. A refused return to the starting item after the loop fails it too. When an item's pass throws and a restorer then also refuses, the pass's error surfaces and the refusal is only traced. An item with no parts still gets its bulk switch restored and adds nothing to the counts. For the cache, consecutive objects with one identifier load once, a failed load makes the next object load again, and a missing file in `Relink` is skipped and asked again for the next object.